With Podman, a single "stats" call reports a CPU percentage that is the average since the container started, not the recent load. So CPU credit for a job's running time comes out wrong. Podman jobs should be credited with the CPU time the container actually used between looks, the same accuracy users expect elsewhere.

The text dialect asks every text engine for "{{.CPUPerc}} {{.MemUsage}}" and reads only a percentage and a memory amount. For Podman that percentage is averaged over the container's whole life, so a job that was busy early and then idle keeps getting credit. Podman can also report the container's CPU nanoseconds so far, and that count is a better source. I will add a hook on TextReplyDialect, true only for PodmanDialect, that appends {{.CPUNano}} to the format. read_stats then takes a cpu_seconds out-parameter and fills it from the last field when that field is all digits. Docker keeps its two-field format. WslcDialect takes the new parameter and ignores it.

The caller has to handle the tally. The first count starts it and credits the average of the rates at both ends. Each later count credits how much it grew. If the count goes down, that means a new container. A reply with no figures keeps the stored count. The engine command test needs the new Podman format string. The stats tests should pin down the first-count, growth, paused-stretch and reset cases.